Several of our desktop session tests each carry their own copy of the same scaffolding. Each one builds a throwaway home with XDG config and data folders, installs a fake mailto handler that writes down the URL it is asked to open, and has its own small helpers that run xdotool and look for a visible window with an exact title. These copies have already begun to drift apart, and every new session test would need yet another copy. I want that setup and those desktop helpers defined once and shared by all the session tests, with each test keeping the same behaviour and the same checks as today.

Right now the settings-menu session test sets up most of its environment in SetUp, starting from a temporary-directory member and a copy of the system environment made when the fixture is constructed. It makes a QTemporaryDir and creates "config" and "data/applications" inside it. It writes record-mail.sh, a script that appends its arguments to mail.txt, then a klosia-test-mail.desktop entry, then a mimeapps.list that makes that entry the mailto handler. Finally it points XDG_CONFIG_HOME and XDG_DATA_HOME at those folders in a copy of the system environment. It also builds the settings-file path by hand from appinfo::kApplicationId plus ".json". The file-local helpers are writeFile, xdotool and windowTitled, and recordedMail reads mail.txt back. The first-start test has the same block almost word for word, including writeFile and windowTitled. The tip test and the main-job test each define their own xdotool wrapper.

The problem is duplication, not a bug. Four files spawn xdotool the same way, and two build an identical private home. If any of it changes, such as how the handler script quotes its log path or the regex anchoring in the title search, every copy has to be found and fixed by hand.

I'll split the shared code by what it does. The home-directory setup goes into a test::PrivateHome type in support/session/PrivateHome.h. It owns the temporary directory and offers isValid(), settingsFile(), environment() and recordedMail(). The xdotool calls belong on DesktopDriver, which already runs xdotool for key(). I'll add a static DesktopDriver::xdotool that goes through the existing run() helper, and make key() call it. hasWindowTitled keeps the exact search the tests use today: --all, --onlyvisible, --pid, and a name anchored with ^ and $ after QRegularExpression::escape. It waits 10 seconds and requires exit code 0 plus non-empty output. I could fold everything into a single fixture base class instead, but the tests differ. The first-start test builds its environment per call so it can add KLOSIA_UPDATE_FEED, and the tip test needs no home at all. A plain member object is easier to reuse.

A few details have to survive the move. PrivateHome::environment() must still start from the system environment, because the launched program needs DISPLAY and the rest of the session. Its member initialiser also has to run after home is constructed, so in the fixture `home` stays declared before `environment`. The settings test writes the first-run counter to home.settingsFile() before starting the program, so that path has to match the one the program reads under XDG_CONFIG_HOME. recordedMail() should still return an empty string when the log doesn't exist yet, because the wait loop polls it until it becomes non-empty. The old xdotool wrapper waited 10 seconds for the process to finish. I still need to check what timeout run() uses, so the longer mousemove-plus-click calls still complete.

Once the helpers exist, each test drops its now-unused includes: QFile, QRegularExpression and QTemporaryDir here, and QProcess in the tip test. DesktopDriver's source gains QProcess and QRegularExpression. The new PrivateHome source probably has to be added to the session test support target in the build.

There is nothing new to test; the existing session tests are the check. The settings-menu test should still see the exact mailto URL from SupportMail::url(), the "General" and "Shortcut" window titles, and the tray icon's secondary press. The first-start test should still see its firstRunCount. The tip and main-job tests should still send their keys and Alt presses. If all of them pass with unchanged assertions, the shared helpers behave like the copies they replace.